Code that works through the application object has no direct way to get the current GPS position or to tell whether the GPS fix is stale. Each caller has to reach the receiver itself and cope with there being no receiver at all. The application should answer both questions itself.

Today the application object only deals with the receiver's port name. The device lives behind the global g_pGps, an atomic pointer that can be null. I am adding two small accessors. The position accessor hands off to SGps::GetProjectedFix rather than copying out a raw fix. That way the fix is brought forward to now, and the rules for validity and age (the header promises false for a fix older than 10 s) stay inside the device instead of being repeated here. Each accessor loads g_pGps once into a local and uses only that copy, so the pointer cannot change between the null check and the call.

The status accessor returns GPSFIX_STALE (706 per the header comment) when there is no device or the device reports its fix as stale. Every other device status becomes 0. A missing receiver therefore looks the same as a stale one, which is what callers care about. GetGpsStatus is const, and GetCurrentFix is not.

The source file needs SGps.h and SPosGps.h, and the header needs a forward declaration of SPosGps. Tests should cover these cases:
- With no device, the position accessor returns false and the status accessor returns the stale code.
- With a device reporting stale, the status accessor returns the stale code.
- With a fresh fix, the position accessor returns true and fills the output.
- Any other device status maps to 0.